The list pages (clients, projects, timesheets, general ledger, vehicles) get only the reports folder string from the main form. Because of that, the record editors they open for add, edit, view and delete never see the user's global options. An editor that needs any other setting cannot honour it when it is opened from a list page. The list pages should carry the full global options and hand them on to every editor they create. Then editors behave the same wherever they are opened from, and the timer page already works this way.

Today the main form's createPage pulls ReportsFolder out of options_ and passes that QString to each list page constructor. Each one forwards it to TListUserControl, which keeps a copy in reportsFolder_. RunAdd, RunEdit, RunView and RunDelete call CreateListEditor with only EditFormClass, data_ and the parent, so editors have no way to reach user settings. The timer page is already built with *options_. The list pages simply sit one level too narrow.

I could add a second options parameter next to the reports folder string. That would duplicate state, though, since the folder is itself a field of TGlobalOptions. I'd rather swap the string for a const TGlobalOptions& everywhere: the five list constructors, TClientCriteriaList, and TListUserControl, which stores it as options_ in place of reportsFolder_. The four Run* methods then pass options_ into CreateListEditor. Holding a reference and not a copy means later changes to the options are seen. It also depends on the main form's options outliving the pages. createPage bails out when options_ is null, so the dereference there is guarded, but the lifetime is worth a look. A forward declaration of TGlobalOptions goes in the base header.

Elsewhere, CreateListEditor's signature and its editors have to accept the options. Anything that read reportsFolder_ must now read options_.ReportsFolder; I still need to find those uses. A test should build each list page with a given options object, open an editor through each Run* path, and check that the editor receives that same object. It should also check that report paths still resolve from ReportsFolder.